When the acquisition adapter refuses a query at once and gives no answer at all, the polling loop goes straight to the next query. It fires queries as fast as it can, hammers the adapter and keeps a whole CPU core busy for as long as the adapter stays down. Queries that get no answer should be spaced out to a modest pace. Each one should still be read and shown as it is now. Asking the loop to stop during that wait must still end it at once.

Today pollSlot shows the address and navigates. It waits for the page, stores the reading, shows it and emits slotPolled. The next slot then follows right away. When the browser gets no answer immediately, waitForPage returns almost at once. The whole cycle then turns into a busy loop with no pause anywhere, and that is where both the hammering and the eaten core come from.

I'll time each query from just before navigate. If the browser reports a noAnswerReason after the slot has been read and shown, I'll pause for whatever is left of a fixed pace, counted from when the query began. Measuring from the start means a slow timeout is not followed by a second, pointless wait. It also keeps the reading and display path as it is, so a failed slot is still recorded and the display still sees it. Delaying only unanswered queries leaves normal polling at full speed. The pause runs a local QEventLoop with a single-shot QTimer. It also quits on stopRequested and returns early if stopping_ is already set, so stop() takes effect at once, the same way it does for the wait on a page. The header needs the pace constant and a private pause declaration.

The tests use a fake HTTP client that never answers. In the first, stop fires at one and a half paces. It should see one or two queries, as many readings shown as queries, and kNoDocument in the first reading. In the second, stop is queued from slotPolled, which lands during the pause. It should find exactly one query and nothing logged.